The filterdb tool can match or rank filter cubes for one probe at a time, but nothing plans a multi-probe experiment across several cubes at once. Users want to give several probes and cubes and get a plan, as CSV or text. They also want to choose the excitation source, either flat or a laser at a given wavelength, for match, rank and planning.

Right now Run dispatches on the command name to Match, Rank and the other commands. Anything else falls through, and a usage error presumably prints kUsage. The usage text documents match with --cube, --ex and --em, and rank with --top. Neither takes an excitation source, and no command accepts several probes. I am adding a plan command that Run hands to a new Plan(args, out, err). It gets no separate try block, so it uses the same catch as the others: SUsageError falls back to usage, and any other std::exception is printed as "filterdb: " plus its message. I am also documenting --source S on match and rank, with S being flat or laser:NM, so the source parsing can be shared.

The usage string needs the new forms, including repeated PROBE... and --cube NAME... and --format csv|text. Edge cases: plan with no probes or no --cube, a malformed laser:NM, and an unknown --format. These should probably raise SUsageError. Tests should check the dispatch, the usage text, and bad --source values.